Failures in the JSON run report say only which line failed. When the failing statement comes from a file pulled in by an include command, the line number points at the wrong place, and a reader cannot tell it from a line of the script itself. Each reported error should also name the included file it came from, or show null when the line belongs to the script itself.

The run report writes each entry of a script's Errors as an object with "line", "sqlstate", "message", "detail" and so on, taken from db::TFDScriptError. Scripts can now include other files, so a line number on its own is ambiguous. The error record is gaining an IncludedFile string, filled by the script runner, and the report needs to write it next to the line. I am putting "included_file" right after "line" because the two together give the location. It goes through json.Text, which probably writes null for an empty string, the same way "detail" shows null. Empty means the line is the script's own, so no extra flag is needed. The failure message box gets the same treatment and puts the file name before "linha" when there is one.

In the RunReport.WholeRunWithAFailure test, the TFDScriptError initializers get one more field at the end. The first error gets an empty string and must produce "included_file": null. The second, the refused COPY, gets L"partes\\b.sql" and must produce the escaped string "partes\\\\b.sql". That pins down both the null case and backslash escaping in Windows-style relative paths, and it fixes where the key sits in the output.